Tillview does not record the register's printed lines to the shop's journal file when it runs. The journal should be written to the shop folder on every run. Problems with it should show on the panel and on standard error, so that a shop keeps its record and notices when journaling fails.

ShopJournal already takes a store, a clock, a status listener and a log stream, and reports trouble through Tell. The program's startup path, though, only builds JournalAccess from engine.workFolder / kJournalFileName for viewing. It never creates a ShopJournal or hands one to engine.journal. I want one place that knows the standard wiring: a SqliteJournalStore at the shop folder joined with kJournalFileName, the system clock NowUtcMillis, and the caller's listener and log. I'll expose it as OpenShopJournal next to ShopJournal. Then startup doesn't repeat the file name or pick a clock, and tests can keep building ShopJournal directly with a fake store and clock.

In RunTillview I open the journal after the Engine exists, set its status into engine.panel.JournalStatus, pass std::cerr as the log, and store the raw pointer in engine.journal. The unique_ptr must outlive its uses. The local JournalAccess gets renamed to journalAccess so the names don't clash. A test should check that the opened journal writes to journal.sqlite inside the given folder, and that a store failure reaches the listener.